Each route file in the fake platform test server has its own copy of the same small helpers: reading a string member from a JSON body, the bearer-token check, the test "is this route scripted or overridden" check, 422 and 404 bodies, and query parsing. The copies have begun to drift. They should share one implementation, so that every fake area handles auth and request bodies the same way and future fixes land everywhere at once.

In the workspace routes, the handler builds the key "METHOD path" under mu_. It checks the Authorization header for a "Bearer " prefix and looks up the rest of the header in tokens_. It gives up the request if overrides_ or handlers_ has that key. Workspace creation reads display_name and description through a local text_of. The lake, people and apps route files repeat the same logic, with small differences. The people file's text_of also tolerates a non-object body, but this file's version calls find directly. I am moving the token check and the scripted-route check into FakePlatform members that assume the lock is held, and the string reader into fakeutil::str_member. I prefer this to keeping per-file copies and only renaming them, because the drift comes from the copies themselves.

The new calls must still run inside the same lock_guard. The condition must stay the same: not ours, or not authorised, or scripted means next. I still need to look at str_member's handling of non-objects. Here the body is already an object, so that should probably be fine. Tests should check that a wrong or missing token falls through, that a scripted override wins, and that created workspaces keep their display_name, slug and description.